The MQTT benchmarks measure the notification path only for inbound messages. They compare the kit's message-arrived callback with a bare Paho callback. That cost is mixed up with allocating and freeing the message, so the overhead the kit adds to each notification cannot be read on its own. I want a matching pair of benchmarks for the delivery-complete notification, where nothing is allocated or released. One runs the handler through a bare callback and one runs it through the kit's callback. The file's header comment should also describe the new comparison.

The benchmark file already has a notify pair. BM_MqttNotifyKit drives edge_mqtt_message_arrived_callback on a real client made with edge_mqtt_create against the test broker from Setup. Its bare counterpart calls the same handler and releases the message the same way. Both sides pay for the message allocation and release, which probably dominates and hides the kit's own per-notification work. Delivery complete carries only a token, so measuring it separates the kit's bookkeeping from the allocator.

For the bare side I give a small context struct an edge_mqtt_delivery_complete_fn and write a function with Paho's MQTTAsync_deliveryComplete signature that forwards the token. I call it through a volatile function pointer so the compiler cannot inline it, because the library calls through a pointer too. DoNotOptimize on the context and ClobberMemory in each iteration keep the loop honest. The handler is a no-op that only passes the token to DoNotOptimize.

For the kit side I reuse Setup(false), so DEBUG is filtered out as deployed. I create a client, register noop_delivered as the delivery handler with edge_mqtt_set_callback and null for the others, and call edge_mqtt_delivery_complete_callback through the same kind of volatile pointer. The client record is the context. That works because a record pointer converts to its Client, which keeps the closing flag and the active count the kit probably updates per notification. The token increments each iteration on both sides so the two loops match. I delete the client afterwards. No other file needs to change for this. The password-wipe rework moves the password state out of Client, but it only touches option setting and delete, not this path. These benchmarks test nothing. They just need to build and run under a Mqtt filter.